Each change to the appointment book (add, update, remove, merge) rewrites the whole file from scratch. The entire XML document is rebuilt from every stored event on each save, so the cost grows with the size of the calendar. Appointments the user never touched are also re-serialised rather than kept as they were read. A change should affect only its own appointment. When a file has been loaded cleanly, untouched appointments should go back to disk exactly as they were read. Saving should cost no more than writing the file.

Today `save` creates a fresh document through `DocumentFactory`, initialises it, and fills it with `Detail::WriteXCal` from `m_events.all()`. Only then does it save to `m_path`. Every `add`, `update`, `remove` and `merge` ends in `commit`, so every edit pays for serialising the whole store. `open` does read the file into a document, but it throws that document away with `document.reset()` once the events are copied out. Nothing of the file as read survives, and the next save writes every event anew from the in-memory `Event` values.

I will keep a document alive for the book's lifetime, in a member with a deleter that calls `Release`. I will also keep the element that holds the vevents and a hash from uid to each event's element. `add`, `update` and `merge` will place the event's element, replacing any old one. `remove` will take the element out, and `save` becomes just `m_document->Save`. This needs a way to detach and free a child element, so the element interface gains `RemoveChild`. The writer also has to produce a standalone vevent element, and the calendar skeleton separately from the events.

An alternative is to keep rebuilding but diff against the old file. That still does the full serialisation work, so I prefer patching the live tree. When `open` reads a file completely, meaning nothing skipped, repaired or unknown, I will adopt the document it read. I pair `read.events` with `read.elements` by index into the hash, so untouched events are written back byte for byte. When the read is incomplete, I will rebuild a clean document from the store instead. A repaired or partly understood file should not carry stale or odd elements forward.

Every branch of `open` must leave a valid document behind, because the mutators now touch it unconditionally. With an empty path, saving is refused, but `add` still stores the event and would dereference a null `m_components`. So that branch rebuilds too, and so does the branch where the unreadable file is kept aside. `open` must also clear the hash, the components pointer and the document before anything else, so a reopen never points into a freed tree. I also treat a path that is a symlink but does not "exist" as a file to read, not one to create. I will recheck that this branch ends in a rebuilt or adopted document. The document must be released before `m_xmlPlatform`. Declaration order would give that already, but I will reset it explicitly in the destructor so the dependency is visible.

With events no longer written together, `writeEvent` can no longer share one `now` for missing stamps. It will take the vevent element and fall back to the current UTC time itself. The header comment should say that the document stays in memory and each change replaces only its own element.

Tests should load a file written by one book and check several things. After an update, a remove and an add, the subjects read back must be the kept event, the changed one and the new one. The untouched event's `<vevent>` text must appear unchanged in the file, and the updated end time must hold in memory. A second test should open with no path and check that `add` reports an error but the event is still in the store. That covers the empty-path document being present.